Command handlers that receive page messages cannot tell whether the posting document had recent user activation (a click, key press or touch). The engine already tracks this. It should reach the command bridge with each message so a handler can require a real user gesture, and let each activation authorise only one act.

Today the MessageRouter alias takes the app, the window, the sender and the text, and its comment calls the sender the "address" of the posting document. Nothing carries the engine's user activation, so a command handler has no way to know whether the page acted on a gesture. The engine args interface is gaining a get_user_activation call, and the value has to travel the whole path. It goes from the webview message handler through App::make_setup's lambda and the router into make_bridge, where it lands on InvokeCall. I am adding one const reference parameter to the existing callbacks rather than inventing a side channel, because the sender already travels that way. I am also fixing the comment to say "origin", which matches the engine's meaning.

Every installer of these signatures has to change too: the shell MessageHandler, the router, the bridge and the test fixtures' no-op handlers. A test should confirm that a message posted with active activation and an id arrives with both intact. It should also confirm that the default is inactive.